The timer tests spread closely related checks over separate cases, each building its own virtual clock. The re-entry check and the same-deadline firing-order check belong together and should become one test, with each scenario still passing on its own terms.

Today HandlerIsNeverReentered builds a VirtualClock with timers "t" (10) and "o" (25), advances it, and checks that maxDepth stays 1 while the other timer keeps ticking. DueTimersFireInOrder builds a second clock with a (30) and b (20), where b's handler disables b, advances 60 and checks the order vector. Sibling test files are folding similar small cases into their neighbours, so I fold the order check into the re-entry test under a name that covers both, reusing its clock and adding a short comment introducing the second part.

The catch is that timer and other are still enabled on the shared clock. Left running, their handlers would keep firing during the 60-unit advance and mix the re-entry setup into the order scenario. So I disable both before enabling a and b. The clock no longer starts at zero when a and b are enabled. Their deadlines are probably counted from when they are enabled, so the expected order should hold, but that needs a look. The test should still pin down depth 1, two ticks of other, and the order of a and b with b switching itself off.